Reading text from a pipe, a terminal or a socket blocks inside the system read until data arrives, and nothing can end that wait. A user who stops a conversion that is waiting on a FIFO or terminal input cannot get out of it. Waits on such inputs should be interruptible, with the input simply ending there. Plain files should read as before.

Today OpenForReading only keeps the descriptor returned by OpenLocked, and Refill calls ReadSome directly. On a plain file that returns at once, but on a FIFO or terminal it blocks with no way out. OpenLocked now hands back the file together with its TFileIdentity, so the reader can keep that identity. In Refill, when the identity does not hold its own data, I first call WaitUntilReady with POLLIN and the wait handler. That helper waits in short slices and asks the handler after each one. If the handler ends the wait, I set FWaitEnded and leave the input at its end. Plain files skip the poll, so their path stays as it is. The identity also lets the writer refuse to open the input's data under another name.

Both end of file and an ended wait should leave the buffer the same way: one EndMark with FCount at 1. So I factor that out into StayAtEnd instead of repeating it in each place. OpenForReading must also reset FWaitEnded. A read error still raises. With no handler set, WaitUntilReady waits as long as it takes, which keeps the old behaviour. Tests should check that a FIFO reader whose handler ends the wait reports WaitEnded and then yields EndMark, and that a plain file never polls.